The device's kept state carries several caches that each try to reproduce something the plain code already gets right: a local clock that works out the time of the minute, and per-[AI]-entry and per-rule records of what was last built from them (reported ids, percent bands, rule parts). Each needs its own tests to prove it matches the library, including tricky zone offsets and zone changes between rounds, and each is another part the benchmarks must toggle. I want these gone, so that rounds stamp the library's local time directly and reported ids and rule parts are made fresh each round, with behaviour unchanged.

Today KeptState holds a LocalClock, a vector of AiEntry (reported id and percent band per [AI] entry in table order) and a vector of RuleParts, reached through AiEntryAt and RuleAt, which grow their vector on demand through the At helper. The Part enum has six bits, with kClock and kEntryParts switching these off for benchmarks. RoundDone picks kept_.clock.Now() when the clock part is on, and CheckAiSignals takes its reported id from the kept entry and hands the kept band to CheckAOReport. The value texts per published member stay, but their ValueText type lives in the entry-parts header, which I am dropping, so I define it in this header instead: it keeps the float's bit pattern and rewrites its "%.9g" text through the FloatTextMemo only when the bits change or nothing was made yet.

I remove rather than just default the parts off because the point is to stop maintaining code whose only job is to agree with the library. A clock that must match second_clock::local_time across half-hour zones, offsets that change half a minute into a minute, and rule changes under the same zone names is exactly the kind of thing that can silently drift. With it gone, RoundDone always calls second_clock::local_time(), and the reported id is a copy of the signal id with the 4th character set to '6' and the 9th to '1'. KeepsRestOf in the quick checks has no remaining use and goes too.

The remaining parts get renumbered to 1, 2, 4, 8. The default of ~0u still enables everything, but any benchmark or caller that passes an explicit mask needs a look, since the old values no longer mean the same parts. The Comparison enum came from the kept namespace, probably from the entry-parts header, so the device file needs its own with ComparisonOf accepting only the four exact words. CheckAOReport loses its band argument, and CheckAlarmRules must stop calling RuleAt; both need checking for other callers.

The LocalClock test turns into one that runs device rounds second by second around each zone's offset changes, an hour before each, and across a switch between two zones of the same names whose rules differ, asserting update_time_ equals the library's local time. The KeepsRestOf test is dropped with the function.